The VST2 build of the room plugin reports that it has no editor. A host that checks effFlagsHasEditor never offers a plugin window, and effEditGetRect returns nothing, so VST2 users get only the host's generic parameter list and never see the room panel. The VST2 effect should advertise an editor and, when the host asks, report the panel's real size of 303 by 525. A host that calls close on an editor it never opened must still be unaffected.

Today the bundle tests assert the "no editor" behaviour. effFlagsHasEditor is expected clear. effEditGetRect returns 0 and writes a null ERect pointer back over whatever garbage the host left in it. Open, idle and close on the editor all return 0. That was correct while no editor view existed. Now the panel should be reachable from VST2 hosts, so the effect record needs the flag set, and effEditGetRect needs to return 1 and give a rectangle that describes the panel.

I am rewriting the tests to match this instead of keeping the old test and adding a separate one. The old assertions contradict the new behaviour outright, so keeping them would be wrong. The new test keeps the garbage-pointer setup, which shows that the call overwrites a stale value and does not trust it. It also keeps the nullptr case, which must still return 0 rather than dereference. I am checking width and height as right − left and bottom − top, not absolute coordinates, so the test does not tie itself to a particular origin. Calling effEditClose without a prior open has to stay harmless, because hosts do this. I am not opening a real window in this test, since that needs a platform parent handle.

The other changes come with this. The dispatcher's effEditGetRect, effEditOpen and effEditClose paths have to build the room panel. The test fixture needs controls with a caller-chosen kind, such as a meter or a normal control, so the editor code has realistic entries to lay out. That fixture still binds float data only and flags anything else. The panel's view sizing probably needs a look to confirm it really comes to 303 by 525.